On a small screen at a large scale, such as 1280 × 720 at scale 2 (640 × 360 points), or in a narrow tiled window, the main window asks for more room than the screen has, and the last buttons can end up out of reach. The window should never demand more than the screen offers. When it is smaller than its page, every button should still be reachable, and tabbing to one should bring it fully into sight. With room to spare, the window should look exactly as it does now.

Today MainView lays itself out directly. A vertical layout on the view holds stretches around a horizontal row, and the row centres m_content, which is capped at 400 × 600 with a Maximum vertical policy. Nothing can shrink below the content's minimum, so the view's minimum size hint, and the main window's with it, grows to whatever the buttons and text need. On a 640 × 360 point screen that is too much. The window either overflows the screen or clips its bottom, with no way to reach what is cut off.

I'll move the centring layout onto a plain page widget and put that page inside a QScrollArea, which becomes the view's only child, with zero margins. The scroll area lets the window shrink below the page, scrolls where it must, and follows keyboard focus so a tabbed-to button is scrolled into view. To keep it invisible with room to spare, I'll subclass it. It gets no frame, widgetResizable set to true so the page fills it and the stretches still centre the content, and NoFocus so the first button, not the scroll area, keeps the initial focus. It also overrides sizeHint to return the page's hint, so the window's preferred size stays what it is now and doesn't shrink to the scroll area's default.

The test should pin two things. The window's minimum size hint must fit within 640 × 360. After resizing to that size, the last button must be at least partly hidden, and each of the four buttons, reached by Tab, must be fully visible.